Pages can only be given back as plain text or Markdown today. Some users want the chosen form of a page (the main text or the readable text) as HTML, so they can keep the structure and links. That output should make the same calls Markdown does: links should resolve against the page's first `<base href>`, made absolute against the page URL, and a table should keep its table markup only when it holds data rather than layout. Otherwise the two outputs would disagree on the same page.

Right now both decisions live inside MarkdownWriter. The constructor scans the document in order for the first HTML `<base>` that has an href and resolves that href against the page URL. If the URL is empty, it takes the href as it stands. It clears the result when there is no scheme. IsDataTable is a private const member that reads document_. It walks the table's subtree without leaving it, rejects any nested HTML table, and accepts the table only if it finds a th, thead or caption. Neither piece uses writer state beyond the document, yet both are stuck inside the class.

The new HTML form needs exactly these two answers. Copying the logic would let the two outputs drift apart, so that one page could show a data table in Markdown and a flattened block in HTML, or resolve links differently. I could make them static members of MarkdownWriter, but then the HTML writer would depend on the Markdown class for no reason. I could also pull them into a shared base class, but that adds structure for two small functions. Free functions that take the document and the URL or table node are the plainest fit.

So BaseOf returns the base string and the constructor initialises base_ from it, leaving the constructor body empty. IsDataTable takes the document, and KindOf passes document_. Both get declarations with comments in the header, and the private member declaration goes away. The behaviour has to stay byte for byte the same. A `<base>` without href is skipped and the scan goes on to the next one. Only the first `<base>` that has an href counts. A relative href with no page URL ends up empty. A table that contains another table is layout even if it has a th.

The other half is wiring. PageForm takes an html flag, and after parsing it calls FormHtml with the document, the URL and IsMainForm(form_). The callers that build PageForm need to pass the flag, which I still have to look at. One thing needs a look: pages above kLargestParsedPage go through the streaming path. Finish returns stream_->Finish() before html_ is checked, so those pages would not come back as HTML.

Tests should pin down the following:
- BaseOf returns the URL itself when the page has no `<base>`.
- A relative base href resolves against the URL.
- When the URL is empty, an absolute href is taken as the base and a relative one gives an empty base.
- The second `<base>` is ignored.
- IsDataTable is true for a th, a thead or a caption, false for a table of plain td cells, and false when a table is nested inside.
- Existing Markdown output stays unchanged.